The rotation search can be asked for so many base lines over a large table of sets that its per-line, per-set bookkeeping grows to an unreasonable memory size. Each search should stay within a fixed memory budget. Candidate sizes that would exceed it should not be proposed, and a direct oversized request should fail clearly rather than try to allocate.

Right now `RotationSearch::Search` keeps a count, one byte per base line and per set, of how many numbers each base line shares with each rotation. That storage grows as `baseLines` times `rotations_.size()`. The only guard is `kMostSets`, which caps the set count when the caller chooses sizes in `RotationSizes`. Nothing caps the product, so a large target on a table near three million sets can still ask for a huge buffer. I am adding a separate limit, `kMostMeets`, on the product of base lines and sets.

I will enforce it in two places. `Search` itself throws `std::length_error` when the product is above the limit, and the header comment documents this. `RotationSizes` skips any cycle length whose base-line count times the sets exceeds the limit, so normal runs never reach the throw. That means splitting the current computation of `lines` so the base-line count exists separately. Exactly the limit is allowed in both places. Tests should pin down the boundary: equal to the limit is fine and one over throws. They should also check that an oversized candidate is dropped from `RotationSizes`.